While a job runs, the settings window's local log and output lists still react to the user. Entering the "Log File" or "Output Folder" tab during a job makes those lists usable, so a double-click, a tick in the log list, a drive change or a folder opened in the output folder list alters the log list or output folder mid-job. The next Compile and every scheduled run would then use that setting. During a job these lists should take no click, and the widgets should keep showing the unchanged settings. After the job, only the frames of the chosen source and destination should be usable.

The form binder ties each Qt widget to a model control. The selection list's currentRowChanged handler calls setListIndex. The list box's itemChanged handler calls setChecked, and its itemDoubleClicked handler runs DblClick. The drive combo's activated handler calls setDrive. The folder list's itemActivated handler calls setPath. None of these handlers asks whether the control may be used. Whatever click reaches the widget goes straight into the model, even while the frame around it is meant to be locked for a job.

The tests pin down two faults. First, entering a tab resets its frames from the options and so unlocks them during a job. Second, unlocking enables both frames of each pair. Those fixes sit in the frame logic, and EnableControls with the tab handler probably needs a look too. The binder also needs a guard of its own. Widget enablement on the Qt side may lag the model, and a signal can still arrive, for example a row change raised programmatically or a queued event. So I add a small helper in the anonymous namespace. It checks c.usable(), and if the control is not usable it calls binder.refresh(c) and reports a refusal. Each of the five handlers bails out early when the helper refuses. Refreshing rather than just returning matters: the widget has already changed locally (a moved current row, a toggled check box), and without a refresh it would show a state the model never took. The double-click and activate lambdas now need to capture `this` for that.

There are edge cases. Refresh inside currentRowChanged may itself set the current row and re-emit the signal. Since the control is still unusable, the nested call refuses again and settles on the model's row, so no loop grows. itemChanged during refresh is similarly refused, and refresh then rewrites the items. Refusal must depend only on usable(), so that normal, unlocked use behaves exactly as before.

The tests should cover both levels. In the model, the frames and the Loglist, lbLocalLogFileDir and lbOutToLocalDir lists should stay unusable across tab changes during the lock, for every local/FTP combination, and only the chosen frames should be enabled afterward. In the offscreen window, clicks during a job should leave AllLogFiles.text and Output_Path.text unchanged.